The animated GIF cursor hands out frames that callers may hold as long as they like. To keep those frames unchanged, it checks whether anyone still holds the canvas, and if so it composes the next frame on a fresh copy. That costs an allocation and a full copy almost every frame, and it relies on cross-thread reference counts to order a painter's reads before the cursor's writes. The cursor should instead lend the current frame only until the next advance, and it should use less memory once every frame is kept.

Today `canvas_` is a shared `Image` handle and `Current()` returns a reference to it. Anyone can copy that handle, including a painter on another thread or the `kept_` vector. Because of that, `Advance` has to test `canvas_.IsShared()` and call `Copy()` before it disposes and draws. With kept frames this happens on every step that composes a frame, since `kept_[index_]` holds the same handle as the canvas. The only thing ordering a painter's last read before the next write is the handle-count check itself, and that is delicate. I would rather make ownership plain. The canvas becomes an `ImageBuffer` that only the cursor writes, and `Current()` returns an `ImageView` that is valid until the next `Advance`. Kept frames become real copies of the canvas, made when each frame is first composed. The copy and the choice of `shown_` go into one helper, `Shown()`, which both the constructor and `Advance` call.

Some edge cases need care. If the copy for a kept frame fails and comes back null, I show the canvas and leave that slot empty, so the frame is composed again next time. Once the last image is reached and no slot is null, the canvas and `saved_` can be released, because from then on `Advance` only ever returns kept frames. `Draw` must take the area it saves through the buffer's view. `StillCursor`, the bad-file test and the fuzzers all need to take an `ImageView`. Any painter that holds a frame past the next advance probably has to copy it now, and that still needs a look. The tests that held frames across steps, including the cross-thread one, no longer describe the contract. What should stay pinned down is that each frame matches the reference over three loops, and that a cursor keeping frames gives the same pixels as one composing every frame afresh.